The window's interface state is a bare qint16 whose meaning (0 idle, 1 running, 2 locked, 3 running while locked) lives only in comments. Each operation repeats its own number mapping. The state should become a named type that the compiler checks. The run-start and run-end transitions should be defined in one place.

Today OperationStop keeps a const qint16 reference to the window's UI_state. Its set_ui_state hook takes a qint16. In comStop_Download_Click it maps 1 to 0 and 3 to 2 by hand, and leaves 0 and 2 alone. ChipConnection and DownloadRun do the reverse mapping, 0 to 1 and 2 to 3. OptionPanel reads the same number. Any caller can pass 5 and nobody notices. I'll make the state an enum in a records header. I'll pair it with state_at_run_start and state_at_run_end, which return std::optional and are empty when no transition applies. I keep optional rather than returning the input unchanged, so that a stop from idle still never calls set_ui_state.

The header change is mechanical: include the new header and retype the hook, constructor and member. The window's UI_state member and set_ui_state, the DownloadRun, ChipConnection and OptionPanel signatures, and the hook wiring all change with it. OptionPanel's enable pass, where running-while-locked counts as locked, still needs a look. Tests should pin every input of both helpers: idle→running, locked→running-locked, and the reverse, with nothing for the other two states.